In the disk drive dialogue, finishing a sector's data block is handled by sending a fake zero byte through the general byte handler. That handler then depends on a special exception in its SectorData case to tell the fake byte from real input. The trick is fragile and hard to follow. Block completion should be an explicit step with no placeholder byte, and the observable behaviour (progress, status, done and the next command) should stay exactly the same.

Right now `process()` copies incoming data into `m_image` at `m_block * kBlockSize + m_count` and advances `m_count`. When `m_count` reaches `kBlockSize` it calls `take(0, out)`, and the comment admits that byte "adds nothing". Inside `take`, the `Step::SectorData` case returns early if `m_count < kBlockSize`. Otherwise it records `m_blocksMoved`, emits a Progress action for the block, increments `m_block` and writes status. It then either finishes with Done once `m_block == kBlockCount`, or restarts the command and goes back to `SectorCommand`. Pushing a dummy byte through the byte dispatcher to trigger this hides the control flow and couples it to the guard on `m_count`.

I'll move that completion logic into its own member, `blockReceived(DialogueActions&)`, declared in the class next to `take`. `process()` will call it directly when the block fills. The `SectorData` case in `take` then just returns, with a comment saying data is consumed a block at a time by `process()`. That case is probably unreachable during bulk copy, and returning keeps it harmless. Tests should check that a full image fed in arbitrary chunk sizes produces one Progress per block in order, status after each block, and Done after the last block. A partial block should produce nothing.